Several test sources for the login window, the stock card form, the definitions pages and the card store no longer match the project's formatting style. Some lines run past the column limit, continuation indents are uneven, a trailing comment carries extra padding, and hand-aligned initializer lists have drifted out of column. Any edit to these files now drags unrelated whitespace churn into review, and a format check would flag them. The sources should be brought into line with the agreed style so the check passes, with no change to what the tests do or what they assert.

The test file for Tsifreyigirin has drifted from the style the rest of the project probably follows. Some lines clearly run past the column limit. One is the setModalHandler call, whose lambda sits on a single long line. The addCompany call inside QVERIFY in wrongPasswordHasNoLimit stays within the limit but has its continuation indented by hand. The QMouseEvent release construction in dragMovesTheWindow also stays within the limit but is wrapped one argument earlier than the formatter wraps it. The keys initializer in themes has columns that no longer line up. The "button" column in aboutAndContact_data carries several spaces before its trailing comment instead of the usual single one. None of this is a bug, but it is noise every time someone touches the file.

The other test files changing alongside this one show the same symptoms: the drawEllipse call in the stock card test, the long SQL string inside QCOMPARE, the return statement in pageInfo, and the many single-line QTest::newRow chains. So I will treat this as one pass over the test sources, not a fix to a single file.

I am running the formatter and keeping its output as it is, rather than tidying lines by hand or fencing regions off with format-disable comments. Hand tweaks would just drift again. Disabling the formatter around the data tables would defeat the point of the check. The price is that some output looks less tidy than the original. In the _data functions, the formatter splits a << chain after each adjacent pair of string literals, so rows like "first password, button" end up over three lines. Rows whose strings are separated by a bool or int keep those pieces on one line. The R2 and R4 theme rows go the other way: the "R2" and QStringList literal now share a line, and the list's continuation is re-aligned under its opening brace. I accept all of that rather than change the style configuration just for these tables.

The main thing to guard is that the data itself is untouched. The Turkish literals ("şİfRe_ğü", "Tanımlı Kullanıcılar yazı rengi", "İletişim Formu" and the rest) must stay byte-identical. The escaped backslashes in "interface\\r2.jpg" must stay as they are. The order and number of values fed into each newRow must match the columns declared by addColumn, so login_data still feeds five values and colourChoice_data three. A formatter only moves whitespace between tokens, so this should hold, but I will still read over the rewrapped rows once. The expected colour strings for the themes are long and easy to mangle if anything were edited by hand.

The companion test files for the stock card form, the definitions pages and the card store get the same pass. No production code needs to change, and no test names, row names or assertions change. The comments stay as they were apart from the spacing before the one trailing comment.

For verification, nothing new needs pinning down, since behaviour is meant to be identical. The suites should build and produce the same set of data-driven rows under the same names, with the same pass or fail outcome as before. A second formatter run over these files should make no further changes, which is the real check that they now match the style and that future edits will not carry stray whitespace churn.